When a column shows the trash and another program trashes something, the column does not notice. The directory-change check skips the trash column because it is not an ordinary directory with a shown path, so the listing goes stale until the user reloads it by hand. A trash column should follow changes in the trash directories the way a directory column follows its directory. It should reload under the same "reload changed directories" option and hold rules, and keep the user's selection and scroll place. A home trash that does not exist yet should still be seen when it is first created.

Today CheckDirMonitor walks the columns and skips any column where ShowsDirectory() is false or ShownPath() is empty. A trash column is therefore never asked about changes. Even if it were, its single DirMonitor would not help, because the trash is a merge of several trash directories, each with files and info subdirectories. So the column loading the trash has to set up the watches itself. The column side probably keeps a TrashMonitors vector, filled while the trash is listed off-thread and cleared on reset or when the column stops showing the trash. Here I only need to ask those monitors and reload.

For asking, I call Next() on every trash monitor rather than stopping at the first one that reports a change. That way each monitor consumes its pending change now and does not fire again on the next check. I reset FunStatContext afterwards, as the other monitor paths seem to. The trash column does not take the polled-partition gate; the directory column needs that gate, and it depends on ActiveTitle, which means nothing for the trash.

For reloading, I cannot use ReloadShared or ReloadKeepingPlace. Those probably assume a real directory that other columns may share, while the trash belongs to one column. Instead I capture SelectedTitles and the TopOffset, call LoadDirectory(false) with FailureShows set so failures are grouped, and stop the loop if the load is cancelled. Then I restore the selection. The reload runs when forced, or when ReloadChangedDirectories is on and the column is not held, the same rule the directory path uses. HeaderChanged is set either way.

A test should set XDG_DATA_HOME to a temp directory and cover two cases: an existing home trash, and none yet. It should check that the first check reports nothing and that trashing an item makes the check return true and list the new item. With a selection in place, the selection must survive the reload, and a directory column must stay untouched.